Type checks on meta classes are slow because each one walks the parent chain. An object walk makes such a check for every edge it looks at, so these checks add up on large trees. The checks should be cheap while keeping exactly the same answers.

Today CMetaClass::IsTypeOf sits out of line and loops from this class through m_parent until it finds the id or runs out of parents. Each step follows a pointer to another class object. Edge walks, apply handlers and route-gen progress checks call it constantly, so that pointer chasing and the function call add up. Classes never change their parent after construction. So I can compute the ancestor ids once in the constructor: copy the parent's m_ancestors and append the parent's id, which puts the root first. Then IsTypeOf becomes an inline check of the class's own id followed by a scan of one contiguous vector. The root sits first in that vector and most checks that fail the own-id test stop there, so I scan from the root rather than nearest-first.

A parent has to be fully built before any child. The constructor already takes a built parent pointer, so that holds. A root class gets an empty vector. The test should check the whole chain of one class, from itself up to CScriptable, and also check that siblings, cousins, descendants and unrelated classes like CCommand are rejected.